The POSIX file system code has three read loops, and each one handles interrupted reads, end of file and errors by hand. Two of them live in the whole-file reader: one fills a buffer sized from the file's reported size, and one drains whatever comes after. The third is in the routine that compares a file's bytes against expected content. Each loop spells out the same retry-on-EINTR logic in a slightly different shape, which makes them harder to read and easy to get subtly wrong. I want that behaviour written in one place and every loop to read it the same way, with no change in results.

Right now every loop calls ::read directly and works through the outcomes itself. The two loops in the whole-file reader use an if / else-if chain: a positive count advances or appends, zero breaks, and a negative value with errno not EINTR records errno into result and breaks. A negative value with EINTR falls through and goes round again. The comparison loop checks n < 0 first, continues on EINTR or else records errno and breaks, then breaks on zero. All three mean the same thing, but a reader has to check that, and a fourth copy could easily drop the EINTR case.

I'll put the retry in a small file-local helper, read_some, that loops on ::read until it gets a non-negative count or an errno other than EINTR, then returns that value. With it, each call site can use one pattern: if n < 0, record errno in result; if n <= 0, break; otherwise use the bytes. I'm keeping the return contract exactly like read(2): a count, 0 at end of file, or -1 with errno set. That lets callers keep reading errno right after the call. Returning an error code instead would need each caller to track a second value. The helper touches nothing after the failing read, so errno is still the one read set.

Behaviour has to stay the same. A short first loop still resizes data down to filled. The second loop in the reader still runs only while result == 0. The comparison loop still skips the memcmp on error or end of file. A test should check that an interrupted read keeps going rather than failing, that a file whose size changes after stat is read in full or cut short as before, and that a read error still comes back as the errno value with content left untouched.